When the tree renders its nodes into an off-screen target, such as a bitmap for a drag image or an exported picture, rows are still sized and clipped to the control's client width. Columns beyond that width are lost. The paint options the caller passes for that rendering are also ignored: selection highlight, focus rectangle and drop mark always appear, and a request to paint only the main column still paints every column. Off-screen rendering should follow the target's own width and honour those options. On-screen painting should stay exactly as it is.

PaintNode builds the row rectangle from ClientWidth() and fills it with the background colour. It skips any cell whose rectangle lies right of ClientWidth(). It draws the drop mark whenever the node is FDropTargetNode and toShowDropmark is set. PaintMarksAndContent paints the selection and focus marks based only on the node state and the tree options. Nothing in this path looks at the off-screen rendering request, FOffscreen, even though that request carries its own width and its own Options. A bitmap wider than the window therefore comes out with its right part unpainted. Rows also always show highlights, focus rectangles and drop marks, which is wrong for something like a clean export.

The simplest fix is to take the width from FOffscreen when it is set and fall back to ClientWidth() otherwise. One local Width then drives both the row rectangle and the cell culling test. I could switch the whole tree into some alternative state during off-screen painting instead, but that risks leaking into the on-screen path. A null check on FOffscreen keeps the screen behaviour identical.

The options gate the decorations. The drop mark additionally needs poDrawDropMark when rendering off-screen. In PaintMarksAndContent, I clear Selected and FocusMark unless poDrawSelection and poDrawFocusRect are present. I do this after DoBeforeCellPaint, so the owner's handler still runs and may still narrow MarkRect. I apply it only when FOffscreen is set.

For poMainOnly, I skip columns whose Index() differs from Main inside the column loop. That loop currently sets Next only in the coFixed skip branch and otherwise takes it from SpanCellOverEmptyColumns. A second skip condition would need its own Next assignment, so I compute Next = GetNextVisibleColumn(Index) up front and let SpanCellOverEmptyColumns overwrite it for cells that are actually painted. One edge case remains. The main column's text may still span into empty cells of neighbouring columns, because the span helper runs after the main-only filter. That seems acceptable for a main-only image, but it is worth a look. In main-only mode the row background is still filled across the full Width. The branch without columns is unaffected by poMainOnly.

Tests should render into a target wider than the client area and check that columns past ClientWidth() are painted. With poMainOnly, only the main column's content should appear. A selected, focused node rendered without poDrawSelection or poDrawFocusRect should show neither mark. The drop target node should get its mark only with poDrawDropMark. Normal on-screen painting, with FOffscreen null, should produce the same output as before.